The run summary gives a tile count that includes every tile block that received cells, even blocks where every written value matches what the map already held. Users read it as "tiles changed", so the count is too high. The summary should count only blocks where at least one cell now differs from before the run.

Today CTileWriter keeps m_touched, and TilesTouched() reports how many distinct blocks received cells. The summary prints that number next to the changed-cell count. A square lying across two tiles can leave one of them with only its old values, yet it still gets counted. The writer already knows, per patch in Apply, how many cells differ (the differing value it adds to m_cellsDiffering). So I can keep a per-block total in a std::map from block to differing cells, add to it where m_cellsDiffering grows, and subtract in RollBack where m_cellsDiffering shrinks. Blocks that a rollback brings back to zero then drop out. TilesChanged() counts the entries that are not zero. I keep the touched count because it still has uses, and I add a field for the new count in CorrectionResult.

CorrectOpenMap fills the new field on both the success path and the failure path, and PrintSummary switches to printing it. A test should write a square across tiles (3, 5) and (4, 5) where only the south-western corner differs. It should expect 100 changed cells, two blocks touched and one block changed.